The RendererMap tuple-conditions test unloads its databases only on its last line. If an ASSERT fails first, the test returns early and the databases stay loaded. They can then outlive the test's temporary folder and leak into later tests. Cleanup should run however the test ends.

TupleConditionsReadTheTuples writes a database into the test's files folder and loads it with openDatabase. It then asserts the result is non-null, and calls unloadAllDatabases as its final statement. gtest's ASSERT_NE returns from the test body, so a failed assertion skips that call. The loaded SqlDatabase keeps a handle on a file whose folder is probably removed when `files` goes out of scope. Any later test in the same process also starts with stale global state.

I'll use the ScopeExit guard from ScopeExit.h, which some of the other test files in this cleanup adopt too. I declare it right after the database file is written and before openDatabase. Locals are destroyed in reverse order, so the guard runs before `files` is destroyed, and the databases close before the folder goes. The trailing call then has to go, so unloading doesn't happen twice. A useful check is that an early ASSERT failure leaves nothing loaded for the next test.